The entry-mode tests decide which box has the keyboard focus by comparing the application's focus widget with the box. That only holds while a text box is itself the widget that takes focus. Now that a box probably wraps an inner editor, these checks can fail even when the caret is in the right place, and the direct call that moves a box's caret to the end has the same problem. Focus and caret checks should follow the control the user sees. Entry mode also needs tests for Tab order, an impossible day, closing the window, and keeping the menu bar inside the window.

Today the entry-mode tests assert focus with `QApplication::focusWidget()` against `&box("Text1")` and similar, and they put the caret at the end of the year box by calling `end(false)` on the `forms::TextBox` itself. Both assume a text box is the line edit. Other suites now read a box's lock state through `isLocked()` and its accessible name through the box's editor. That suggests `TextBox` has become a control that holds a separate editing widget. If it has, the focus widget is the inner editor, and every focus assertion here fails even though, from the user's side, focus is in the right box.

I could compare against the editor in each assertion. That would scatter knowledge of how the control is built across every test. The other suites already go through a shared helper that maps whatever has focus back to its form control, so I use that helper, `testing_support::focusedControl()`, here too. One assertion needs care: after Get Dates the expected focus is `form.get()` itself, not a child. The helper has to give back the form when focus sits on the window rather than on a control, and I still need to check that it does. For the caret, `testing_support::editorOf(box("Text3")).end(false)` reaches the real editor before the Backspace test.

Key events need attention too. The new Tab test sends keys to `QApplication::focusWidget()`, which is the widget that really receives them, so that is correct. Most existing tests send keys with `QTest::keyClick(&box(...))` to the box. Those tests only make sense if the box passes key events on to its editor. I'm leaving those calls alone, but that forwarding still needs a look if the tests start failing.

There are also gaps in coverage. Tab order in entry mode has no test, so I add one: starting from Text1, Tab goes to Text2, then Text3, then Text4. Another case is an out-of-range day. A day of 32 with month 1 and year 2021 gets through the field validation but is not a date. It has to produce exactly one ERROR message with the text `Type mismatch: "32/1/2021" is not a date`. I fill the boxes with the fixture's `enter` helper, leaving the number of days empty, and then choose Enter Date.

Closing needs its own test. `close()` should return true, `services.ends` should be 1, and no message should appear. The frame's y should be greater after closing than before, because the exit animation moves the window down. The outer window's top should end up past the screen width, which is the bound the animation moves it to. Separately, the form's menu bar must not be a native menu bar, so on platforms with a global menu it stays inside the window.

The new tests go in their own reopened `marrasket_testing` and anonymous namespace block after the existing ones, and they reuse the `EntryMode` fixture. Together they fix down four things. Focus is judged by the control the user sees, not by the widget inside it. Tab order runs day, month, year, then number of days. An impossible date gets one clear error. Closing plays the animation and ends the program without showing any message.